Verdict summaries currently take a bare array of counts, and every caller has to bump those counts by hand from each judgement. I want the counting to happen in one place, and I want callers to be able to get the plain "N name, M name" wording without the fixed "; verdicts:" / "; no verdicts" framing. The existing summary text should stay the same.

Right now verdictsummary takes a raw `const long counts[verdicts]`. That means each caller keeps its own array and adds up `judgement::is` flags itself. The function also builds the "; verdicts: " prefix into the same loop that lists the names, and the "; no verdicts" fallback into its return. So the word list can't be reused in a different frame, for example a status line, a log entry or a test message. I'll bundle the counts into a small tally type. A `tally` function adds one judgement into it, walking every verdict and adding 1 where `j.is[v]` is set. A `tallywords` function returns just the comma-joined "count name" pieces, or an empty string when nothing was counted. verdictsummary then only adds the prefix, or falls back to "; no verdicts".

The output has to stay identical. That holds if the joining rule is unchanged: a separator only before non-first entries, and zero counts skipped. This file also no longer needs scenestate.h, so I can drop that include. The header has to declare the tally type and the new functions. Callers passing arrays probably need updating. Tests should check that tallying judgements with mixed flags gives the right counts, that the summary text is the same as before for an empty tally and a mixed tally, and that tallywords on an empty tally returns an empty string.